The simulated parallel flash parts can only be erased as a whole. After the third unlock cycle of the erase sequence, they accept 0x10 for a chip erase and end the sequence on anything else. The real PMC Pm39LV512 and SST39LF512 also erase a sector when 0x30 is written to an address inside it, and the PMC part erases a block on 0x50. The Atmel AT49BV512 has neither. The simulation should erase these units the way each chip does, so that host code using them can be tested. Each part should also carry the chip name its data sheet uses.

Today `ParallelFlash::Write` handles the `kErase3` state as follows. It returns to idle, and if the write goes to `unlock1` with 0x10, it erases all cells, starts the erase busy period and returns. Any other byte just breaks out, so sector and block erase commands are dropped without effect. The part table only lists name, unlock addresses and busy poll counts, which means the code cannot tell which parts support unit erases or how large the units are.

I'm adding `sectorErase30` and `blockErase50` sizes to `ParallelPart`, with 0 meaning the erase is not supported. Keeping the sizes as table data is better than branching on `ParallelPartKind` inside `Write`, because per-chip differences then live in one place. The values are 0x1000 for the sector on PMC and SST, and 0x10000 for the PMC block. The Atmel entry gets 0 for both, so its sequence still ends without erasing. I'm also adding a `chip` string next to the list `name`. For PMC it is "Pm39LV512", which is not the same as the list name "PMC OM39LV512".

In `kErase3`, the data byte picks the unit size. If the size is nonzero, I erase the unit holding the written address through `cells_.EraseUnit`, increment a new `unitErases` counter, and start the same erase busy polls as the chip erase. Unlike 0x10, the address is the target here, so the `at1` check does not apply. The case body gains braces for the local variable.

The PMC block of 0x10000 covers the whole 64 KB part. It probably behaves like a chip erase, though it counts as a unit erase.

Tests should check four things:
- 0x30 clears only the 4 KB sector around the address on PMC and SST.
- 0x50 clears the block on PMC.
- Both commands leave Atmel cells untouched, with no change to `unitErases`.
- Busy polling follows a unit erase.